Hex-dump logs hand their beacons to the archive in a different form from the other readers. Each beacon arrives as a loose time string and a pointer to 23 bytes, through a callback used only for text logs. The outputs beside the store (the archive, the queue) should receive each hex-dump beacon as a complete value through the same beacon sink the other readers use. That value should carry its bytes, its time text, that time as a number and its source. As now, every beacon must get through, including those the store has no room for.

Right now the hex-dump scanner keeps a std::function observer, set through ObserveBeacons or, for a whole text, taken from ReadSink::textBeacon. EndBeacon calls it with carry.LastRxTime.view() and the frame buffer's data pointer. The download path has its own downloadBeacon callback with a different signature, so each output has to adapt to every reader. The shared ReadSink is moving to a single BeaconSink* beacons. To match, I'll make the scanner take an optional BeaconSink* in its constructor instead of using a setter. It will be stored as observer_, and a null pointer means nothing but the store wants beacons. EndBeacon then builds a Beacon: it copies kBeaconPayloadSize bytes from the frame buffer, sets utcMillis from carry.RxMillis(), sets the text from LastRxTime, marks the source as TextLog, and calls OnBeacon. Passing a value rather than a pointer into the carry also means the receiver doesn't depend on a buffer the next frame overwrites. EndBeacon's carry parameter loses its const, probably because RxMillis is non-const; I still need to check that.

ScanHexDumpText should pass sink.beacons, and ReadHexDumpLog should pass the sink into the scanner it builds. The header comments need updating too. The test has to pin down several things: every beacon reaches the sink with its bytes, its time text and its millisecond time. That includes a beacon whose rule ends a line longer than the scanner's cap and beacons the store can't hold. This must hold whether the text is read whole or fed in pieces of 1, 7 or full size, and the records must match a run without a sink.